If the running instance's runtime folder is deleted from under it, for example by a tmp cleaner or a logout script, the instance stays up but quietly loses its lock, message endpoint and shared blocks. After that, a second launch cannot find it or tell that it is already running. The instance should notice the loss and recreate the folder and its contents. If it cannot, it should say so once in the log.

At the moment the window prepares the runtime folder once, probably in PrepareFolder during startup. It then holds the lock, endpoint and shared blocks for the rest of its life and never looks at the folder again. Other launches rely on those files to find the running instance, so losing them cuts the instance off. I need to check on a timer, in the same way the window already drives balloon help, pending writes and call paint with their own QTimer members. I'll add runtimeCheckTimer_ with a public accessor, as the other timers have, so tests can see it, and hook its slot RuntimeCheckTimerTimer up in ConnectTimers. Watching the folder with a file watcher would be another option, but it doesn't see the parent directory being removed reliably. A timer is simpler and matches what the class already does.

To rebuild the endpoint without duplicating startup code, I'll move endpoint creation into NewEndpoint and publishing the handle into PublishHandle, so startup and recovery use the same path. RuntimeFilesLost decides whether there is anything to redo. If the folder can't be made again, runtimeLossTold_ keeps the log from being flooded on every tick, and it should probably be reset after a successful recovery. Tests should delete the folder and confirm that a second instance gets CMAlreadyRunning. They should also check that a failed recreate logs only once.